Printing a colour page at full resolution is slow for a reason that has nothing to do with drawing. Only pages whose content streams look heavy are drawn in large strips; the rest are drawn in small ones. Where a page does get a full bitmap, faulting in memory that size, about 139 MB for a colour page, costs more than drawing on it. Every page should be drawn in large strips, and the room for its bitmap and scaled images should be cheap to reach. The hostile-document test must keep passing under the sanitizers, where image pages now take longer.

Today hold_strip picks large strips only when HeavyContent judges a page heavy by summing the Length of its content streams and its Form XObjects against kHeavyContentBytes. Every other page is drawn in small strips. The sum is a guess that misses pages whose cost is in images, and a heavy page's bitmap is a mapping of its own. The real expense is faulting that memory in four kilobytes at a time. So I am dropping the guess: largePage becomes the page itself whenever the page changes, and the fallback for overflowing states still sets it apart.

For the memory, I want room kept once in the main heap rather than a fresh mapping. When a large bitmap would be bigger than a small strip (width × height × bits per pixel / 8 compared with smallStripBytes_), KeepPageMemory grows the heap to twice stripBytes_. It turns off mmap for big blocks, stops trimming, and advises huge pages over the aligned middle of the block before freeing it back. Twice the strip allows for the scaled images drawn on the bitmap. It only ever grows, so later pages cost nothing. Where huge pages are not granted the room is still kept in small pages, so nothing fails. Because glibc would otherwise give the render thread an arena of its own, DrawRun calls DrawInTheMainHeap before the thread starts, so the drawing uses the room that was kept. The comment in Job::run about light and heavy pages has to be reworded to match.

The test is where this shows up. Each hostile image case now draws a page large and reserves that room. These are the huge 200,000-row image, the JPEG cut short, the short image, the short stencil mask and the short soft mask. Under the sanitizers that allocation takes most of a second, as the million nested saves already do. Those cases get the same "5" as a fifth field, which is probably a larger time allowance, though I should confirm what the harness does with it. I will also widen the comment above the saves case to say the page bitmap costs the same.

The test should still pin down the exact messages, rows read out of rows expected, and exit code 1 for each truncated image. It should check that whole images and JPEGs print with code 0 and no allowance beyond the default.